Each network request costs the firewall client several full round trips to the daemon. It waits for the request, then sends the verdict and blocks on an answer it never uses. Over the socket this adds latency to every connection being held. The client should stop waiting on verdict answers and should be able to ask the daemon early for the next request. Ordinary calls must keep working unchanged, including against daemons that don't support asking early.

Right now the device interface has one way to talk: Call, which always waits for the answer. CFirewallDriver::SendVerdict calls it for IOCTL_SET_VERDICT with no output and throws the status away. Over CDeviceSocket, each verdict therefore blocks a full round trip to the daemon. I want a fire-and-forget Post on CDevice. The default body simply makes an ordinary Call and discards bytesReturned, so other CDevice implementations behave exactly as before. CDeviceSocket overrides Post to forward to client_.Post. That client records the call as unread, and the next call reads its answer in order. CDeviceSocket also exposes PrefetchNetworkRequest so the caller can send the next request-wait ahead of time.

The ordering guarantee lives in the DeviceClient and the server. Unread answers, including a prefetch the daemon holds back, must be drained before a later call's own answer. The daemon answers a held fetch with ERROR_NO_DATA when another call comes in. If a daemon answers ERROR_INVALID_FUNCTION, the client should stop fetching ahead. Tests should check three things. A held fetch gets its answer once a connection arrives. Another call first gets "none waits" and then its own answer. A buffer that is too small gets 0 bytes.